The check for whether a query and the graph's codes have the whole padded shape that the gathered kernels expect is a member of the per-pop scorer. The bound setup in walk_bound only wants that check, yet it has to build a throwaway scorer with a made-up Dot metric to ask it. That reads as if the metric mattered to the bound. The check should be usable on its own, with the same behaviour, so the bound path no longer pretends to need a scorer.

Right now CodeScorer::whole() compares query.size() with pipeline.padded_dim() and graph.packed_bytes_per_vec with pipeline.packed_bytes_per_vec(). It uses only graph, pipeline and query, never metric. many() uses it to decide between the gathered kernel and the one-by-one fallback. walk_bound builds a CodeScorer named shape with vocab::Metric::Dot purely to call shape.whole(), and returns nullopt if that fails or simd::prune_available is false. That Dot is arbitrary, and a reader could reasonably wonder whether the bound depends on the metric. It does not.

I'll lift the predicate into a free function in the anonymous namespace that takes the graph, pipeline and query, and move the comment with it. CodeScorer::many and walk_bound both call it. I could have made whole() static or given walk_bound a cut-down scorer. A free function states the real dependencies, though, and keeps the scorer to scoring. The expression stays the same, so many() still takes the per-code path when count is 1 or the shapes differ. walk_bound still needs both conditions before it calls ScoreBound::create.

Nothing else in this file should depend on whole(), but I'll grep for other callers before removing the member. A test should pin the unchanged behaviour. A query shorter than padded_dim, or a graph whose packed_bytes_per_vec differs, should get no bound and should score one code at a time to the same results. A fully padded query with a prune-capable processor should still get a bound.